The journey test log book gives its dives no place. Every log has an empty location and dive site, so no journey can check how places are shown, searched or edited. Each dive should be made in Palau, each at its own site, and a test should be able to find out which site belongs to a given log.

Today Make only calls testsupport::MakeLogBook with the dive rows and the trip count, then builds the album for the album dive. The rows carry no location or dive site, so the Location and Point fields of LogNx.db stay empty. Rather than widen DiveRow and the shared support code that other fixtures use, I open LogNx.db with db::TTable once the book is written. I step through every record with First, Eof and Next, and for each one I call Edit, set Location to "Palau", set Point to a site and Post. I scope the table so it closes before the album is written.

Journeys that search by site or expect a site on a panel need the site as a value, so I add SiteOf(logId), which gives "Wall A" for log 1 and counts up the letters from there. I declare it in the header next to Dives, with a comment saying every dive was made in Palau. The site is taken from each record's ID and not from its position in the table, so it still matches when records sit in another order. With kDives at 10 the letters reach J. A test should check that a log's panel or editor shows Palau and SiteOf of that log.